The incoming-scans window is awkward to use after a filing run. A scan the clerk unticks is ticked again as soon as the list refills after the run. The result box lists every skipped scan next to the real failures, so the failures get lost. A scan that another workstation has already filed is reported as a problem. When the archive folder in settings is missing, each scan only fails once filing starts. I want unticks to persist, each failure shown in its own row, and a missing archive reported once, before any filing is offered.

Today `Yenile` rebuilds the table from scratch. Every ready scan gets a checkable name cell set to `Qt::Checked`, and the state column reads either "Arşivlenecek: " plus the target or "Atlanacak: " plus the reason. `CmdArsivle_Click` refills the list when a run ends, so any scan the clerk unticked comes back ticked. The next click would file it. The run's outcome also goes only into the message box. `CmdArsivle_Click` collects a `notFiled` list. Everything `wasFiled` rejects counts as failed, and that includes a scan that has already left the folder because another workstation filed it. The existing test expects that case to surface as a "tarama artık klasörde yok" line in the box. Skipped names like "fatura.pdf" also get their own line, with the reason they cannot be ticked.

The cause is that the only outcome reading is a yes/no `wasFiled` plus `filedText`. That cannot separate "nothing to do" from "went wrong". I'll have `fileScan` return a small value that carries the store outcome and the target path. It will offer a three-way result (filed, skipped, failed) and a text. "No source chosen", "source file missing", "already recorded" and "already archived" count as skipped. A missing inbox folder gets its own wording, distinct from a single vanished file. The command-line filer uses the same split, so its "atlandı:" and "arşivlenemedi:" prefixes come from the same place. If the database goes down, the filer stops trying the remaining scans instead of waiting on each one in turn.

For the window, I'll remember unticks by file path, not by row. Rows shift once filed scans leave the inbox, so a row index would point at the wrong scan. Before the rows are replaced, I record which checkable rows are unticked and forget paths that are ticked again. Rows without the checkable flag are removed from the set. The last run's text per path is kept too, and it takes the place of the planned state until the next run clears it. The failure then stays visible in its row, and the summary box can be just the count line, plus lines for real failures only.

The missing-archive check belongs in `scanInbox`, next to the existing missing-inbox check. There it produces one failure, "Ayarlar bölümünde belirtilen arşiv klasörü bulunamadı; taramalar arşivlenemez !!", instead of one per scan. Checking it inside `fileScan` would repeat the same error for every ticked file. The listing test can point the archive location at a folder that does not exist and expect exactly that description.

There are edge cases to watch. An unticked scan counts as skipped in the summary, so "atlandı" covers both untickable and deliberately left-out scans. When every scan is skipped because another workstation took it, the box should be informational, not a warning. Kept last-run texts must not leak into a later run, so they are cleared at the start of `CmdArsivle_Click`.

The failure test gains a fifth scan, "2026_123 yanlış.pdf", which the clerk unticks. The first summary line then reads "5 taramadan 2 tanesi arşivlendi, 1 tanesi arşivlenemedi, 2 tanesi atlandı". The box has three lines, with the oversized scan's failure on the third. After the refill the unticked scan stays unticked. The failed one is ticked and its state cell starts with "Arşivlenemedi: ". The second run's box is only the "3 taramadan…" line, and the unticked scan is still in the inbox. The taken-meanwhile test checks that the box is just the skipped count with `Icon::Information`.